The editor's 60 Hz timer reads every host parameter on every tick so the knobs follow automation. That is some hundred and sixty reads, most of them cache misses after the thread has slept. An idle window keeps doing this work sixty times a second even when nothing has changed. The window should only re-read parameter values after one of them has actually been set, on any thread and by any route: host, automation, state restore or the window itself. Every control must still show a change on the next tick.

Each MirroredParameter already copies its value into the processor's parameterValues array from valueChanged. That override runs on every setValue, on whichever thread makes the call. So it is the one place that sees every change: the host's normalised setValue, setValueNotifyingHost, assignment, state restore. The plan is to give the processor one shared std::atomic<uint32_t> counter and hand each parameter a reference to it alongside its mirror slot. valueChanged then increments the counter after storing the mirror. The processor exposes the counter through a parameterChangeCount accessor.

Ordering matters. The mirror store stays relaxed, but the increment uses release and the accessor uses acquire. If the editor sees the new count, it also sees the stored value. If the count were bumped before the store, the editor could see the count move, read a stale value and then never read again. A single counter is enough, because the editor only needs to know that something moved, not what. Wraparound on uint32_t is harmless, since the editor compares for inequality. Setting the same value again still counts, which costs at most one extra refresh.

In the editor, the timer keeps the last count it saw in an optional so the first tick always reads. The playhead following in the pad tick splits away from knob refreshing, and the panels and master controls refresh only when the count has moved. Tests should cover two things. Every way of setting a value moves the count, including from another thread, while reading values or the state does not. And every kind of control shows a host change on the tick after several idle ones, for a second round as well.